The multicast receive-queue test sends 700 frames in one burst to a client whose queue has only 512 buffers. The queue has no back-pressure: a frame that finds no free buffer is dropped and only counted. So whether the test passes depends on how fast the client hands buffers back, and it can fail for reasons that have nothing to do with the driver. The test should still prove that more frames than buffers arrive through reused buffers, but it should do so deterministically, with nothing lost to overrun.

Today the test starts the client with "recv 700 MCRQTAG 20000", waits for "ready", and then asks the NIC client to send all 700 frames to the group at once. The receiver checks that the frames arrive in the sequence 0, 1, 2… and that it gets all 700. There are only 512 buffers and the queue drops anything that finds none. So unless the client releases buffers in time, frames are lost and the sequence check or the count fails. The outcome depends on timing, not on whether buffer reuse works.

I want the sender to send in rounds of 350 frames, two rounds for 700 in total. Each round is smaller than the buffer count, and before the second round the test waits until the receiver has handed the first round back. For that, the client needs an optional ROUND argument so the expected sequence wraps every ROUND frames (matched % round), because each send numbers its frames from 0 again. It also needs to print a flushed "released N" each time it releases, with a running total. The test waits for "released 350\n"; the newline keeps it from matching on a prefix of a larger count. I could instead slow the sender down, but that only moves the timing problem somewhere else. Gating on the receiver's own report removes it.

The idle timeout goes up to 30000 to cover the pause between rounds. The assertions stay the same: the client exits with 0 and reports "received 700". Since ROUND is documented as optional, the client's argument parsing probably needs a sensible default, and that still needs a look.